The mapping from a file error to the cause number in "File could not be saved (N)" is written out twice: once in the server-config export and once in the quotations export. The two copies can drift apart. The number users see should come from one place, so that every export reports the same cause for the same error.

Right now this file has its own CauseCode in an anonymous namespace. It maps FileError::NotFound to 3, AccessDenied to 5, DiskFull to 13 and everything else to 1. ExportServerConfigs uses it when open or close fails. The quotations export keeps a copy of the same switch that is nearly word for word the same. Nothing ties the two together, so a fix to one copy would leave the other behind.

I want one shared function next to the FileError enum in the file layer, with the meaning of each number written at its declaration. I'll delete both local copies and point both callers at it. That is better than making one exporter depend on the other. The numbers don't change, and the quotations exporter still reports -1 for a failed spreadsheet open. A test should check each enum value, including Other and None, so that the default of 1 is covered. It should also check that a failed save in either export still produces the same message text.